When the match server drops the connection, resets it, or just stops answering while a session is running, the watch command loses that session. Nobody tries to get the connection back, and the viewer sitting in Warcraft III gets no clear word about what is going on. The client should try to reconnect with growing pauses between attempts and tell the viewer in the game. If it gets back, the replay should carry on from where each host's buffer ends. If the server stays away past a limit the user can set, the session should end cleanly and the command should fail with an explicit message.

Right now the match server client keeps one connection per channel, and it knows only two things about it: whether it is connected and whether the connection was lost. A failed send in RequestGameData tells the user "Disconnected from server!" and that is all. Nothing tries to reconnect, and nothing spots a server that keeps the socket open but stops answering data requests. Meanwhile the hosts are still waiting on data. The watch command makes up for this at the end by returning failure whenever any notice was counted. That is a blunt signal that cannot tell a lost server from any other problem.

I want a supervisor thread that the client owns. It starts once, through SuperviseServerLink, with a ReconnectPolicy that sets the overall limit, the first retry pause (doubled after each try, capped at a longest pause), a silence threshold and a tick interval. I considered folding this into the receive thread. I decided against it because that thread belongs to one connection generation and ends with it, and connections get reaped. A separate loop that wakes on an event every tick can outlive connections, and it has no trouble calling Connect again. To reconnect it needs the address, so Connect records m_serverIp and m_serverPort under the connection mutex. For silence, RequestGameData stamps m_requestPendingSince with a compare-exchange, so the oldest unanswered request wins. It stores at least 1, because 0 means "none". OnGameData clears the stamp on any chunk, an empty one included. When connected, in a session, and the pending age reaches m_silenceMs, DropConnection shuts the connection down the way a closing server would. That keeps a single recovery path.

The edge cases are these. The supervisor acts only while ActiveSessions is non-empty. With no session the down state resets, so a new session starts counting from zero. When the loop first sees the connection down, it takes the lost flag with an exchange, so the loop says "Disconnected from server!" at most once each time the flag is set, while the failed send in RequestGameData still says it as well. It also tells every running game kServerLostLine, in lobby or in-game form. A `now > pending` guard stops a stamp that is ahead of the clock from underflowing. When the limit passes, m_givenUp is set, the viewer sees kServerGoneLine, and the sessions end with the leave acknowledgement. On success the viewer sees kServerBackLine and the data is requested again from each host's buffer end.

Elsewhere, the destructor has to stop and join the supervisor before it tears down connections, since the supervisor touches them. The watch command gets a --reconnect-limit option in seconds, range-checked, and starts supervision after the first connect. When ServerGivenUp is true it prints that the server did not come back and fails. Otherwise it now returns success, and the notice-count heuristic goes away. Hosts probably need to ask SupervisesServerLink, which is an override, so that they wait instead of quitting on a lost server. That interface still needs a look.

A test should use a hostile server that drops a session and never returns. It should check that the viewer is told, that the game receives the leave acknowledgement after the limit, and that the command exits with failure. A second case should check that a normal run, such as a goto past the end, still exits OK.